Nobody can tell ahead of time whether this computer will really wake from suspend for a scheduled recording. Today that only shows when a recording is missed. I want a check-wake command on the command line that reports each problem with advice, offers JSON output and an optional test wake-up, and returns a meaningful exit status.

The command-line front end dispatches through the kCommands table. Each entry holds a name, a synopsis, a lambda returning translated help, and a run function that takes Arguments. runHistory is the latest example. No entry checks wake-up readiness, so I add one. Its run function stays thin and hands off to WakeCheckCommand::run with a.list and a.session.folder(). I keep the check logic out of this file because the settings dialog's "Check wake-up…" button and a check window will probably share it. The help text has to give the exit statuses (0 fine, 1 a problem found, 2 the check could not run) and describe --test, which suspends for a test wake-up two minutes ahead.

Argument parsing for --json, --test and anything unknown belongs in the command itself. I still need to confirm that an unknown flag like --fix gives exit 2. A test should pin that down. It should also cover a machine without /sys/class/rtc/rtc0: exit 1, an RTC "[Problem]" line in the text output, and in JSON eight checks with the "rtc" entry marked "problem" and its advice filled in.